The solver option checks report a refused argument with their own small struct: a type-error flag and a message. Every host binding has to unpack that struct and decide whether to raise TypeError or ValueError, and this duplicates the project's shared error handling. The checks should report refusals in the project's common error form, so that bindings can raise them the same way they raise everything else.

Right now `solver_choice`, `check_solve_options` and `model_file_format` each return a variant that holds either their result or a local `Refusal`, which is a `type_error` bool plus a `message` string. In the Python bindings, `accepted` looks at the flag and then either throws `py::type_error` or calls `host::raise(PyExc_ValueError, ...)`. That mapping is specific to this one header. The project already has a common error type, `tarvok::Error`, with `kind()` and `message()`, so I'm dropping `Refusal`, including "common/error.hpp", and changing the three signatures to return `std::variant<..., Error>`. I could have kept `Refusal` and added a conversion, but that would leave two ways to represent the same refusal.

Callers need changes too. `accepted` can just rethrow the `Error`. The module has to install an error translation at init, probably `host::translate_errors()`, and I still need to check that it maps `Kind::Type` to TypeError and other kinds to ValueError. The tests must switch to `kind() == Error::Kind::Type` and `message()`. They should confirm that the message texts stay exactly as before, for example the comma-separated solver list and the wording that refuses a ".mps.txt" extension, and that an extension refusal is not a type error.